A freshly hired coach can be approached by other clubs immediately, with no protection period. A new hiring should stay locked to its club for five seasons, with the lock counting down once per season rollover and never going below zero.

Today RunSeasonRollover bumps the season, clears the tournament rankings and resets national_team_job for every coach, and nothing else about coaches changes. A coach's hire_lock value is therefore never decremented, so it can never expire. I want the rollover to count it down once per season alongside the national_team_job reset, clamping it with std::max at zero so a coach who was never locked, or whose lock has run out, stays at zero rather than going negative. Decrementing there, rather than comparing against a stored hire season, keeps it to one field per coach. Setting the lock to five on hiring and checking it when other clubs approach probably lives elsewhere and still needs a look.

The test starts a coach at 5, runs EndSeason six times with match_kind set to -1 each time, and expects 4, 3, 2, 1, 0, 0. The final 0 pins the clamp at zero.